When a multi-line text box has a length limit and the user types past it, what the engine receives on leaving the box falls short of what the box actually keeps. The full clipped text should reach the engine, so stored data matches what the user sees.

Today the textChanged handler on a limited QPlainTextEdit clips overflow by calling setPlainText with the left part of the text, then puts the cursor back at the limit. Replacing the whole text this way resets the document's modified state. After that, the box no longer looks edited, so the edit never gets through to the engine. That is why the test only sees "2 A rookie" for the text box, while the single-line entries report correctly.

I'll clip the overflow in place instead. A QTextCursor on the box's document goes to the limit, selects to the end and removes that text, still under the QSignalBlocker. This is an ordinary edit, so the modified state survives. It also leaves the user's own cursor alone, so I can drop the manual repositioning. I'll add a comment saying why the whole text is not set again. The test should expect the text box to report "2 A rookie c" when focus leaves, and the entry reports should stay as they are.